The program reads a picture's sides from the file's first bytes before any decoder sees it. For a TIFF whose first directory lies past those bytes, often at the file's end after the strips, no sides come back. The size checks and allowances then have nothing to judge the decode against. The sides should be read wherever the directory lies.

Today tiffSides works only on the bytes it is handed, and headerSides passes it just the head. When a writer puts the first directory after the strips, the directory's offset points past head and nothing comes back. I don't want the caller to read the whole file to get two numbers. Instead I'll split the job in two. One step reads the header's offset, classic or BigTIFF, and names it only when head lacks the directory and the offset lies at or past head's end. The other step takes the header plus the bytes from that offset on. It rewrites the header's offset field to point right behind the header, 8 bytes for classic and 16 for BigTIFF, appends the directory bytes, and hands the result to tiffSides. That keeps a single set of reading rules.

This works because width and height are values held inside the entries themselves, so nothing outside the entries is needed. Both byte orders need care in the rewrite, and the rewrite must respect the BigTIFF header checks. An offset that lands inside the header itself must give nothing.

headerSides gains an optional callback that reads the file from an offset, and the format row gains two function pointers, filled only for tif and tiff. The existing sides cases should give the same answer whether read whole or read apart from an 8-byte head. A file with its directory after the strips should get the allowance its own pixels call for.